The bridge tests repeat the same write-a-temporary-file code in several places: the config-file fixture, the discovery fixture, and the check and login tests. The copies differ slightly in whether they truncate and how they report a failed open. I want one shared way to do it, so every test writes files the same way.

In the config test, the BridgeConfigFile fixture's write opens dir_.filePath(name) WriteOnly, expects the open to succeed, writes the text and returns the path. BridgeDiscovery::writeFile is the same code. The check and login tests do it inline with ASSERT_TRUE, and only the bridge.conf write in the login loop adds Truncate. I am putting one inline WriteTestFile(dir, name, text) into the testsupport header that the bridge tests already share. It uses WriteOnly | Truncate, so rewriting the same name inside a loop can never leave stale bytes behind. On a failed open it reports with EXPECT_TRUE and streams the path, so a failure says which file it was.

In this file I include the rig header, keep write as a one-line forwarder so the existing call sites stay unchanged, and drop the duplicated body. The helper keeps this fixture's failed opens as EXPECT, which is acceptable because the test goes on to fail at the config read anyway. No new test is needed. The existing config tests should still pass, and the fault-by-line messages should still match the returned paths.